Cells on the grid do not paint properly. Paint only draws the symbol and never writes the short-code label. DrawAttenuationValues and PaintIfAt are empty, so attenuation values and targeted repaints show nothing. Screen and printed schemes need the full cell drawing.

Right now the cell file has placeholders. Paint calls DrawSymbol and nothing more, and a comment says the short-code label is left for later. DrawAttenuationValues and PaintIfAt have empty bodies. So a cell gets its symbol but no label, no attenuation figures and no conditional repaint. I am putting the base painting operations in a dedicated drawing source, alongside the symbol primitives, the label code and the shared SymbolState. That source needs the canvas, options, levels and print-page headers, and a cell's core file does not. The stubs therefore go from here, or the definitions would be duplicated. DrawSymbol and GetShortCode keep their empty defaults here, and subclasses such as the filters and the head-end override them.

The header comment here should now point to cells/drawing.cpp. Some subclasses need to override Paint: the terminal shows its symbol with no code. The new test should pin down a few things. A symbol point must land on the right pixel for each turn and mirror and for zooms 21, 42 and 15. Multi-square cells must fit. Labels must show on screen and in print.